Today the engine's own "find the entity under a point" does nothing. The built-in search finds nothing, and a host or test has to install its own search before entity picks such as entsel can hit anything. The utility class also has no way to turn a two-long entity name into an object id or back, or to read an object's handle or database from its id. Picks should find real entities through a pick selection of the active document's display, honouring the filter, the locked-layer switch and a sensible default aperture. Callers also need these id, name, handle and database lookups.

Right now findEntAtPoint just forwards to whatever function was stored through SetFindEntAtPointFunction. With nothing stored it returns the null id, because there are no pick selections yet. The prompt tests work around this. They install a lambda that records the filter, the pick distance and the skipLocked flag, and it answers the line only within 1e-3 of one point. So the entity prompts are only as real as that stub, and production picks miss everything. The header comment even says the ids and the entity under a point are "the least" that is needed.

Now that the selection set class can do a point selection through the selection engine, I want findEntAtPoint to do the work itself, and I will drop the installable hook. Keeping the hook would leave two paths, and tests would keep faking instead of testing the real search. So the function type and its setter go away, along with the static that held it. The new search works like this:
- It reads the active document's display and returns null if there is none.
- For a negative pick distance, it turns 10 view units into drawing units through the view data. The 10 is a named constant in the source file.
- It runs a KrxDbgSelSet point selection with the filter.
- When skipLocked is set, it walks the results and passes over entities whose layer is locked or whose layer cannot be opened.

Edge cases:
- A point with a non-finite x or y returns null.
- A NaN pick distance returns null.
- A missing view also returns null.
- The thread note changes: the search now runs on the caller's thread, the command thread or the host's, not only the command thread.

For the names and handles, I add enameToObjId and objIdToEname, both returning 0 to match the ads convention. I also add objIdToHandle and two getObjectDatabase overloads, one of which takes the raw 64-bit id value. Ids from outside must only be trusted when the id list registry knows them. So the handle and database readers go through a small helper. It checks isNull and IsRegisteredEntry first, then reads through a direct-read object without opening it. For an unknown id or an id without an object, the result is a zero handle or a null database. Because ads_name now appears in signatures, the header needs resbuf.h in full instead of a forward declaration. It also needs KcDbHandle.h.

The prompt tests have to change too. SetUp draws a real line through the drawing point under pixel (420, 280), far from the other pixels the tests press. Then it regenerates the current space into the display and asserts that this succeeded. The test that spied on the hook becomes a table of cases: the filter's layer, whether layer 0 is locked, the skipLocked switch, and the expected result. It should pin down these points:
- A filter on the line's layer gets a normal pick.
- A filter on another layer misses.
- A locked layer is passed over only when skipLocked is set.

I would also like direct coverage of the name round trip and of unknown ids giving a zero handle and a null database. Any other callers of the removed setter still need a look.